Every command-line option is currently described twice. One place gives its name, kind and help text. A separate block in the filling code names the same option again by its string id and says which Cli member it sets. These two lists can drift apart without anyone noticing. An option can be renamed, or given the wrong kind, and it will then quietly fail to fill its field.

Each option should be tied directly to the Cli member it fills, with its kind following from that member's type. The defaults shown for --lang and --format should come from what a fresh Cli actually holds. The help output, the usage errors and the parsing behaviour should stay the same as users see them today.

Today kOptions pairs each id with an OptionKind and a help string, and make_option turns each entry into an OptionDef. make_option also sets a display_order and, for lang_value and format_value options, points default_word at the heap-allocated strings default_lang_text() and default_format_text(). build_command also fills a group named "Cli" with every id. Separately, parser_options copies command.options and appends help and version. The matcher and the help writer each call it, so each works on its own copy. fill_cli then walks a hand-written sequence of list/text/flag/value calls keyed by string id. That sequence is the duplicate I want gone: nothing ties "format" in kOptions to cli.format in fill_cli except the spelling.

I want each spec to carry a pointer to the Cli member it fills. The members have several types: vector of strings, optional string, bool, Lang and Format. So the pointer goes into a variant CliField, with monostate for the parser's own help and version, which fill nothing. The kind then follows from the alternative held, through std::visit with a small Overloaded helper. One option is to keep the explicit OptionKind next to the pointer, but that just reintroduces a second thing that can disagree. Deriving it means a bool member is always a flag and a Format member is always format_value. The monostate case returns flag only to be total. The help and version entries set their kind explicitly anyway.

For defaults, I read them off a default-constructed Cli: lang_word(fresh.*lang) and format_word(fresh.*format). This replaces the hard-coded Lang::kelvo and Format::table, so the shown default cannot contradict the struct's initialiser. lang_word and format_word return string_views into static tables, so default_word can become optional<string_view> rather than a pointer to a leaked string. That lets me delete default_lang_text and default_format_text. The help writer then needs to wrap the view in std::string when it concatenates, and the matcher tests the optional instead of comparing against nullptr.

Since OptionDef will carry the field, the parser's own options should live in command.options too. That removes the copying. parser_options becomes add_parser_options, which appends help and version in place. It must run after about, long_about and version are set, because the help text picks between kHelpShort and kHelpPlain depending on long_about, and version is only added when version is non-empty. So build_command calls it last. The matcher can then hold a reference to command.options and size its matches to all options. apply_defaults should loop over all of them, which is harmless because help and version are neither flag nor value kinds. display_order becomes redundant because vector order is display order. The group and group_members appear unused once fill_cli no longer looks up by id, but I will check for other readers before dropping them.

fill_cli should then iterate the options and, for each non-monostate field, assign from the matching OptionMatch by visiting the member pointer. Its existing behaviour has to carry over: a missing flag or value reports the first missing id, and text takes the first value.

Tests should pin a few things. Each of the eighteen options must fill the right member with the right kind. The --lang and --format help must still show "[default: kelvo]" and "[default: table]" alongside the possible values. Help and version must still come last in help and usage output, and version must be absent when the command has none. Calling build_command twice must still give identical definitions.